Drawing trails currently marks damage tiles in two different ways. When the tile side is not a power of two, every point pays a division in the damage grid. The trail drawer also keeps its own copy of the tile geometry, which duplicates knowledge the damage grid already owns. Marking a pixel's tile should be cheap in every case, and that knowledge should live in one place.

Right now `PixelTrails::Attach` works out `tile_shift_` by looping over shifts and keeping the one whose power equals `tile`, or -1 if none does. `DrawTrails` then uses it to skip `damage.Mark` while consecutive trail points stay in the same tile. If the shift is -1 it marks every point, and `DamageGrid::Mark` divides by `tile_` each time. So the trail drawer mirrors the grid's geometry, and the slow path is the one that divides. The cleaner fix is for the grid itself to round `tile` up to a power of two in `Reset`, keep `shift_`, and map a pixel to its tile with `>>`. Then `Mark` is just a test of `marks_`, two shifts, a multiply-add, a byte store and setting `any_`, which is about as cheap as the compare the drawer did to avoid calling it. I can drop the drawer's cache, `tile_shift_` and its power-of-two loop entirely, and call `Mark` for every point.

Edge cases: a non-positive `tile` falls back to `kTile`. The shift is capped at 15 so `1 << shift` stays well inside an int. `new_tile` now compares shifts, so a request that rounds to the same side keeps the existing marks. The header comment on `Reset` has to say that the side is rounded up. A test should check that `tile` values of 16 and 17 give tiles of 16 and 32, that a tile of 0 gives the default, and that marked rects match a trail that crosses tile edges.